The test MenuEntriesShareTheCashBoxDialog can crash or behave unpredictably during cleanup. It deletes every open report-sales window while iterating over the application's top-level widgets. Deleting one window can also destroy other top-level windows it owns, and the loop may then touch freed memory. Cleanup should close every open report window exactly once, with no use-after-free, while the title and member checks on the cash-box dialog stay the same.

The test walks QApplication::topLevelWidgets() and, for each widget that casts to frmRptVentas, checks the cash-box window's title and miembro() and then deletes it in the same pass. topLevelWidgets() returns a snapshot list of raw pointers. A window can own child widgets that are themselves top-level, such as dialogs parented to it. Deleting that window also deletes those children, so a later entry in the snapshot may already be freed. The qobject_cast on it then reads dead memory. This probably happens here, since both menu entries open report windows and one of them may parent another window.

I'll first collect the matching windows into a list of QPointer<frmRptVentas>. Then a second loop skips any pointer that has gone null, runs the same checks, and deletes through data(). QPointer is the natural fit because it clears itself when its QObject is destroyed, whichever path destroys it. Filtering out the non-frmRptVentas widgets before any deletion keeps the cast away from freed widgets. The assertions themselves stay the same. A short comment should explain why collecting first matters.